A page that sends many commands in one burst and reads every answer can be closed today. Its replies fill the send queue faster than they go out, and the server gives up with the warning "送信キューが応答で上限に達したため、接続をクローズします。". A page doing nothing wrong loses its connection. Wanted: a page that keeps reading gets every answer, in order, however many commands it sends at once. Only a page that truly stops reading should be closed, within a bounded time and with a log line that says why. Other pages must keep being answered meanwhile.

Right now the client closes a page as soon as its queue is full of replies. The present test for this pumps replies and position events until the sink sees a close. It expects the queue to stay within MAX_QUEUE_BYTES and the close to come after at most about a queue's worth of replies. This cannot tell a page that reads slowly from one that never reads. Any page that pipelines enough commands, such as a thousand status requests in a burst, trips the limit while it is reading as fast as it can.

I want back-pressure in place of the close. When the queue is full of replies, the next reply waits on the page's own thread until the sender has taken one. Because commands are handled on that same thread, the page's further commands then wait unread in the socket. Nothing is lost, the queue stays within its bounds, and the oldest button events give way first. Raising the queue limit would only move the threshold. Dropping replies would break the order the page relies on. With the reply waiting, a page that never reads is no longer closed by the queue limit. Instead it is closed when a send times out, and the warning becomes "送信がタイムアウトしたため、接続をクローズします。". A blocked page thread must not hold up the others, so the existing check that another page is answered meanwhile stays important.

For the wire tests, the fixture sets a one-second send timeout through the server's test hook, so the non-reading page closes quickly. One new test logs in, sends a thousand status frames in one burst, and reads "status#ready" back a thousand times. It then checks that the client count is still one. The non-reading test now expects the timeout warning exactly once. At the client level, the test runs the sends on a thread and waits until that thread sleeps on a futex with the queue near full. It checks that no close has happened, then releases the sink and checks that all 600 replies arrive in order.